The test suites hard-code the unit's UDP port, 2638, as a bare number in many places: the unit-simulator program test, the datagram capture helper, the discovery test, the check test, and others. The window's 1234 and 1235 ports and the workstation address are handled the same way. If the unit port ever changes, or someone mistypes it in one place, tests may quietly talk to nothing and pass or fail for the wrong reason. The port should be taken from the same definition the production code uses, so there is a single source of truth.

In the unit-simulator program test, the station socket sends "GSHV\r" and "?V\r" to 192.168.0.21, 192.168.0.254, 192.168.0.255 and 192.168.0.99, and every call passes the literal 2638 as the destination port. The simulator listens on that port because the channel code defines it. The test keeps its own copy of the number. A mismatch would only show up as a three-second QTRY timeout with nothing to point at the cause.

The channel layer already has a CommandText::UnitPort constant, so I'll include "channel/commandtext.h" and pass CommandText::UnitPort to each writeDatagram. I'm choosing this over a new test-local constant because a test-local one would repeat the drift problem one level up. The other suites are changing the same way. DatagramCapture::bind gets CommandText::UnitPort as its default port. The discovery and check tests bind their fake units and watchers with it. The window's own ports and the workstation address move onto a shared WindowSuite base as UnicastPort, BroadcastPort and Workstation. This file only needs the unit port, so it gets no new base class.

Behaviour should stay exactly the same. The expected replies are unchanged: "E04\r", a reply of 255 bytes, and the log lines for broadcast fan-out and the unoccupied address. The only question is whether CommandText::UnitPort equals 2638 and has a type that writeDatagram accepts as a quint16. I'll confirm both in commandtext.h before relying on it. No new assertion is needed. The existing checks already pin the behaviour, and they now follow the real port. After the edit, I'll grep the test tree for any 2638 still left over.